The main window and the About dialog take their background, the Start button picture, the STOP picture and the window icon from files in the program's directory. If those files are missing, the window comes up without a background, Start has no picture, the icon disappears, and the STOP buttons of a slot chance may not look right. These four pictures are part of how the window itself looks, so the program should always have them and show them whether or not the files sit next to it. Other pictures, such as the symbols and cards, still come from the directory.

Right now MainWindow builds paths with programFile for BACK.BMP, ZELMOR.PNG and START.BMP. The Look table's image pictures go through Lay, which glues programDir onto the file name. AboutDialog uses ProgramFile for ZELMOR.PNG. PictureFiles::load turns a missing file into a null pixmap. So when someone deletes or forgets one of these files, the result is a blank background, a Start button with no icon, no window icon and an empty About icon. STOP.PNG probably reaches the stop buttons through the Look table.

I want these four to be built into the program as resources. I'll add one helper, WindowPicture(name), that returns the resource path for one of them, such as ":/…/STOP.PNG". Every place that uses the window's own pictures will call it. One alternative is to fall back to a resource only when the file is missing, but then the window could look different depending on what happens to lie in the directory, and that isn't the goal. Once the Look pictures always go through WindowPicture, Lay no longer needs programDir, so that parameter comes off all four overloads and out of the std::visit call. PictureFiles checks the size and modification time before reloading. A ':' path never changes, so it should be decoded once and not re-checked. The rest of the program still needs to be checked for places that read these four names straight from the directory.

The pictures test should check the resource copies for size and bit depth. It can read a BMP header through QFile on a ':' path the same way it does now. The START key-colour check should also look at the resource copy.

For the window itself, I'll write a data-driven test that removes each file in turn, starts playing, and checks what the window shows. For the background, grab an empty corner and compare it with the built-in picture. For Start, check for a non-null icon of 48 by 32. For STOP, play up to a slot chance, check that every stop button is visible and that its middle pixel matches the built-in picture, and check that clicking them all stops the machine. For the icon, check the window icon and the About dialog's picture. The checks are std::function values passed as a column, so the type needs Q_DECLARE_METATYPE.